The comparator, op-amp and ADC debug windows each repeat the same setup: object name, title, accessible name, and the analog supply (VDDAX) selector. Their paint code also repeats the heading, the ENVDDA switch and the supply voltage text, and each carries its own copy of a string helper. Factor this shared code out so the three windows stay consistent and new analog windows are easier to add.

Today TCMPForm, TOPForm and TADCForm each set their object name, window title and accessible name in the constructor. Each then adds the VDDAX combo at a window-specific x on row y=14. In paintDiagram each draws a bold heading at (20,10), the ENVDDA panel 80 units left of that combo, and the VDDAX text 88 units right of it. Only the heading text, the heading width, the supply x and the voltage width differ. All three files also define the same anonymous-namespace q() for std::string to QString. I'll move both pieces into AnalogDiagram and pass those four values as parameters. I'll also hoist q() into the base as a static member so the local copies can go.

I'm keeping geometry derived from supplyX rather than hardcoding per-window constants. That way the panel and the combo can't drift apart. I need to check the arithmetic reproduces the existing placement exactly. For the 930 windows, panel 850 and text 1018. For OP at 640, panel 560 and text 728. The widths stay at 500, 600 and the 215 or 225 each window uses now. A screenshot or geometry test of each window's header region and object names would pin this down.